When a walk through a contact folder reads cards ahead, each file's bytes are read into a string and then copied again when the card is parsed. Parsing takes a view and builds its own buffer. For large folders, this doubles the memory traffic and allocation for every card. The parser should be able to take over a buffer the caller no longer needs, with the same size limits and the same errors as today.

Right now VCardFile::Parse takes a std::string_view, rejects input over kMaxVCardFileBytes with an InvalidArgument message, and then calls storage->bytes.assign(bytes), which is a full copy into the shared VCardStorage. Callers that already hold an owned std::string they are about to discard, like the read-ahead thread with file.bytes, still pay for that copy. I want an overload that takes the string by value and moves it into storage->bytes. Parse then becomes a thin wrapper that copies into a string and forwards to it. I'm pulling the size check out into a helper so both paths report exactly the same message. The helper also runs on the view before the copy, so an oversized file is refused without allocating. One detail: once the string is moved, the reserve hint for lines_ has to read storage->bytes.size(), because the parameter is empty by then.

The owned path also has to go up through VCardDocument and ContactCard. In VCardDocument I'll factor the "no BEGIN:VCARD" check into a shared FromFile so the two entry points can't drift apart. The read-ahead can then move its bytes into the parse. Because they are moved, it has to record the size first and put back the error status if the parse fails. Tests should confirm that both entry points give the same result and the same size-limit error, including input exactly at the limit, which is accepted since the check is <=.